The help screen only behaves correctly for the EGA build. The CGA and Hercules builds show it too, but it sets colours they cannot display, and it puts the "R - Print Pattern" line on the EGA's row. On the two-colour screens every part of the help should print in the one available foreground, and the print line should sit one row higher than on EGA. The help text and grouping stay as they are. This way one help screen serves all three builds and looks right on each.

Right now HELP and print_help_line call g.m.color directly. Keys are drawn in 12 on 1, descriptions and headings in 14 on 1, and the footer lines "Current Print Type - " and "Press any key to continue" follow the same pattern. Every HelpLine has a fixed row, and the "R" entry is at row 21, column 43. That is correct for EGA only. The two-colour builds would be sent EGA colour numbers, and their print line belongs at row 20.

I don't want to scatter branches on g.p.kind around the file. Instead, every colour change will go through text_colour(g, fg, bg) from design/dialogs.h. I expect it to pass EGA colours through and to map them to the single foreground on the other builds, but I still need to check that it really does. For the row, I will add a small table indexed by static_cast<int>(g.p.kind) in the order EGA, CGA, Hercules, holding {21, 20, 20}. The "R" line will read its row from that table. This matches the per-kind tables used elsewhere, such as the logo cells, and it keeps the lines array a single listing. The cast only works if Kind's enumerators are declared in exactly that order. I need to confirm this, because a mismatch would quietly put the line on the wrong row.

The rest of the layout, and the locate calls for rows 23 and 25, stay the same. A test should run HELP for each kind and check three things. First, the "R" line is located at row 20 on CGA and Hercules and at row 21 on EGA. Second, every colour set on the two-colour builds resolves to their one foreground. Third, EGA output is unchanged.